Every on-screen position in the editor is typed out as a bare number, and the same numbers are repeated in the drawing code, the mouse hit-testing and the tests. The key panel, point panel, settings panel, swatches, key grid, help overlay and every text line each carry their own literal coordinates. Moving anything means finding every copy by hand, and the copies can already drift apart. I want each box and text position defined once, under a name, and used everywhere, with the rendered frames staying exactly as they are now.

Right now the frame code places everything with literal arithmetic. PaletteKeyPanel fills (8, 368, 392, 104), ControlPointPanel draws its cursor at 326 + 30 * column, 30 + 24 * row, SettingsPanel's cursor goes to (400, 200 + 24 * row), DrawKeyGrid and DrawSwatches step by 24, and DrawTexts lists coordinates such as (320, 132) and (400, 360 + 18 * i). DrawPreview calls the fill callback with (i, j, 2, 2), so the tile sits at the origin with a hard-coded cell size. The mouse hit-testing repeats the panel rectangles and field grid from scratch, and its settings row band starts at 197 + 24 * row while the drawn cursor starts at 200. A shared definition would let each of those relations be stated once and read off by both sides.

I'll put the layout in its own header, so that the frame code, the hit-testing and the tests all include the same names. It will hold fixed boxes for the panels and the help overlay, small functions for the repeated cells (point field, settings cursor, swatch, key cell, empty key cell), and fixed or indexed spots for the text lines. On the drawing side, I'll give Screen a Rect overload that takes a box, and change Text to take a spot instead of two ints. That keeps each call to one line and means a text cannot be given a box by mistake. The local kHelpX, kHelpY and kHelpLineHeight go away, because the overlay box and its line spots replace them.

One alternative is to keep the ints and just give the numbers constexpr names inside this file. That does not solve the duplication, because the hit-testing and the tests would still carry their own copies. Boxes that can answer Contains are what let the hit-testing ask the same object the painter used.

The preview needs care. To keep the picture the same, I'll add preview origin offsets and a cell size to the fill call, and the marker hit-test must add the same offsets. The offsets are probably zero and the cell probably 2, and the recorded frames will confirm that. The palette key cursor is the one subtle case. Its column and row can lie outside the grid this frame, before the cursor keys and wrap run, which is why it goes through RectAt with 64-bit arithmetic. So I won't call a per-cell function with a possibly huge index. Instead I'll take the cell-0 box from KeyCursor(0, 0) and add int64_t{kGridPitch} times column and row, so positions far off screen are still dropped by RectAt rather than overflowing. SettingsPanel wraps cursorRow before it draws, so SettingsCursor only ever sees 0 to 5. ControlPointPanel's cursor draw sits after its own key handling, as before.

The point lines drawn in EditorFrame move to PointLineAt(k), and the settings lines move to SettingsLineAt(0..5). Besides these, the hit-test file needs to switch its Hit box to the shared type. The frame and input tests should then locate boxes by name, for example pointing at the middle of a settings row band rather than at (330, 280).

For tests, the exact pixel positions are best pinned by the recorded golden frames. If those stay byte-identical, the refactor moved nothing. The named tests should check what the names mean: the settings cursor drawn at row 0 on the first frame, the texts arriving in order with the right fonts and bytes, and undo cases such as the wheel on the mosaic row and a marker drag. Those cases should still land where they intend when aimed at the middle of the named box.